When a ChemCam instrument's scale goes past its bound, the flat-road loss entry point handles it through a generic scale remedy wrapped around the whole computation, instead of a refusal that names the bound. The refusal should name that bound, but only when the bound is really what stands in the way. If the loss of the spectrum at the bound would itself not be finite, the usual non-finite-loss refusal should come first. The class-road loss and the Jacobian should behave the same way.

Right now `compute_loss` passes `cd` and the parameter vector to `with_scale_remedy`. Inside a lambda that receives a copy of `params`, it runs `telling_the_continuum` around `dispatch_pipeline`/`pipeline_loss`, then `require_finite_loss`. So the remedy wraps everything, even the finite-loss check. I am dropping that header for `instruments/chemcam_rules.hpp` and its `naming_the_scale`. That helper takes the work as a first callable. It takes a second callable that receives `at_most`, which is probably the simulated spectrum with the scale held at its bound. The second callable answers whether the bound should be named. To answer, I need the loss of that spectrum, and the loss kernel depends on the model type because the free-scale slot follows the model block. So I move `naming_the_scale` inside the `dispatch_pipeline` lambda, where `M` is known. There I call the new `block_loss<M>`, which I factor out of `pipeline_loss_t` in the pipeline header so both paths share one kernel call.

The check runs `require_finite_loss` on the loss at `at_most` and then returns true. If that loss is non-finite, the check throws, so that refusal takes priority over the bound. `telling_the_continuum` stays wrapped around the simulation. The final `require_finite_loss` moves outside and still runs on the real loss. `params` is now built once and captured by reference. The class-road `loss_func` and the Jacobian (which names the bound only on the last pass) get the same treatment, and the per-line call just drops the remedy. Tests should cover three cases: a ChemCam scale past its bound with a finite loss at the bound gives the named-bound refusal; a non-finite loss at the bound gives the finite-loss refusal; and an in-bound scale returns the same loss as before.